The administration window's sources (the database list page, the data page, the options page and the window itself) no longer match the project's formatting rules. Long conditions put `&&`, `|` and `+` at the start of continuation lines, and several declarations and calls run past the column limit. Running the formatter rewrites these files, which adds noise to every later review and can hide real edits. The wanted outcome is that these files come out of the project's formatter unchanged, with no change at all to behaviour, messages or user-visible text.

In this file, `emptyRow` and `writableName` each return a chain of `&&` tests. The tooltip condition in `DatabaseDefinitionsModel::data` and the `setEditTriggers` flag set in the `AdministrationBases` constructor are written the same way, with the operator leading each continuation line. Some lines also run too long: the `headerData` signature, the `setItemDelegateForColumn` call for `Password`, the three `fail(...)` calls in `validate`, and the `showMessage` call at the end of `save`. The other administration sources use the same styles, so the inconsistency is not local to this file.

The cause is a mismatch with the formatter's style, not a bug in the code. The style the formatter probably applies puts binary operators at the end of the line and wraps to its column limit. When the formatter is run over these files it reformats them, so the checked-in text and the formatter's output differ.

I could hand-edit only the worst lines, or relax the formatter's rules to accept both operator placements. I prefer to reformat the files exactly as the formatter does. That way the sources become a fixed point of the formatter and nobody has to remember special cases. Changing the configuration would only move the churn to every other file. In `validate`, the formatter breaks right after `fail(` and indents the arguments, rather than aligning them under the opening parenthesis. I accept that layout, because hand alignment would be undone on the next run.

The risk in a pure reformat is changing meaning by accident, so I check a few things by hand. String literals must stay intact. Adjacent literal concatenation, such as the two-part message about « = », « # » and « .pwd », and the French tooltip in `data`, has to keep the same pieces in the same order, including the spaces at the ends of the pieces. The `.arg(...)` calls must stay attached to the same `QStringLiteral`. Each `&&` chain keeps its operands in the same order, so short-circuit evaluation is identical. The `&&` tests in `writableName` are all negated `contains`, `startsWith` and `endsWith` calls, and the case-insensitive flags must survive. In the other files, the `+ id` concatenation in `writeParameterLabels` has to remain inside the `exec` call.

Other administration sources need the same treatment so that the whole set passes the formatter together. That covers the data page with `readParameterLabels`, `writeParameterLabels` and the month combo, the top-level window with `applyToRun`, `addPage` and `closeEvent`, and the options page. One change runs the other way: the `OptionsPage` constructor signature gets joined back onto one line, because it now fits within the limit. I leave the formatter configuration itself alone.

No behaviour changes, so no new functional test is needed. The existing tests for the model, for validation of names, duplicates and ports, and for saving should pass untouched. That is the evidence that `emptyRow`, `writableName` and the messages are unchanged. What is worth pinning down is a formatting check: running the formatter in dry-run mode over these files should report nothing, so any future drift is caught.